The section-key parser keeps its own private routine for stripping spaces and tabs around number fields. The delimited-text code in the catalogue already trims fields the same way. Having two copies means the two parsers can drift apart in what whitespace they accept. Section keys should trim number fields exactly as the catalogue's delimited-text parsing does, with one shared definition.

Right now the anonymous namespace here defines Trimmed, which strips leading and trailing spaces and tabs from a string_view and nothing else. NumberPairOf uses it on both sides of the comma. ApplySectionKey uses it on the value for the width, step and count keys before handing the text to NumberFillingText. I want these paths to use TrimmedField from catalogue/DelimitedText.h instead of the local copy. That way section keys and catalogue fields agree on what counts as padding. I need to check that TrimmedField takes and returns a string_view, and that it trims exactly space and tab. If it also strips other whitespace such as carriage returns, the behaviour changes slightly. That would probably be welcome, but it is worth knowing.

Once the local helper is gone, nothing else in this file should refer to Trimmed, and I need to confirm no other file relied on it. It was in an anonymous namespace, so it should not be visible elsewhere. The header include has to be added. I also need to make sure the setup code is allowed to depend on the catalogue code in the build. Tests should pin down a few cases: " 1.5 , 2 " parses as a pair; a text with no comma still gives nullopt; and a number key whose value is all whitespace or malformed keeps the previous value through value_or.